Several widgets empty their layouts with the same hand-written loop that takes each item out, deletes its widget, then deletes the item. The mini patient list and the patient view's record controls both repeat it. I want one shared way to empty a layout, so the behaviour stays the same everywhere and no further copies appear.

Right now MiniPatientList::refresh empties the rows layout with a loop: while takeAt(0) returns an item, delete item->widget(), then delete the item. It then clears _names and rebuilds the rows from filteredPatientListViewProvider. PatientView::Record runs the same loop on its controls line when _controlsFor changes. I am replacing both loops with one helper, clearLayout, in the widgets folder, and each file will include its header. I'm keeping a free function that takes a QLayout* rather than a subclass of the layout, because callers already hold plain QVBoxLayout or QLayout pointers.

The helper has to do exactly what the loop did: delete each widget and the layout item, and leave the layout itself in place so refresh can add rows to it straight away. One open question is nested layouts. The old loop never descended into them, and I need to decide whether the helper should. A test should check that after clearing, the layout count is zero and the child widgets are destroyed, and that adding items afterwards still works.